Several declarations in the PNG encoder header no longer match the project's formatting. The declaration of `Begin` runs past the line limit, and the continuation line of `WriteRows` does not line up under its opening parenthesis. Other files have the same kind of drift. The header should match what the formatter produces, so that formatting checks pass and later changes show no unrelated whitespace noise.

The `Begin` declaration in the `PngEncoder` header sits on one line that overruns the column limit. The second line of `WriteRows` is indented to an old column, so it no longer lines up under the parenthesis that opens its parameter list. The cause is probably that the return type was renamed to `eveda::Result<void, EncodeError>` without reflowing the lines after it. I will break `Begin` after `height` and put `int level` under the first parameter. I will also move `std::uint32_t rows` to line up with `const std::uint8_t* topRow`.

This is whitespace only. Signatures, comments and behaviour stay the same, so the existing encoder tests already cover it and no new test is needed. The same reflow is needed in the probe functions, the source reader, the test helpers and the encoder test. A formatting check over the whole tree is the right gate.